Building expressions in the parse arena costs more than it should: each new entry pays an out-of-line call plus index arithmetic. Clearing the arena should also truly release what used entries hold, not leave it behind, so repeated parses stay cheap and lean.

Right now Pool<T>::Next lives in the source file. On every call it checks whether used equals chunks.size() * kChunkSize, adds a chunk if so, and then finds the slot with a division and a modulo. Clear resets each used entry by assigning T(). Assignment is not guaranteed to give back what an entry holds, such as buffers or references. Actually destroying the entry and constructing a fresh one in the same place does. It needs default construction, which T() already assumes, and std::construct_at needs C++20.

I plan to keep a cursor (next and end) over the free part of the current chunk. Next then becomes an inline pointer bump in the header, with a call to NextChunk only when next reaches end. That happens only when used is a multiple of kChunkSize. NextChunk reuses a chunk that is already there when one exists, so after a clear nothing is allocated again. Clear must reset next and end to nullptr so that the first Next after it goes back to chunk zero.

For the same hot path, ParseState::Global probably moves inline as well. Dropping the reference parts moves into ResolveRParameter itself, so RParameter shrinks. A test should allocate past one chunk, clear, allocate again, and then check three things: the same addresses come back, entries are in their default state, and addresses on either side of a chunk boundary are distinct.